The host-limits flood test checks the session's player count only after the flooder threads have finished. By then their connections are closed and their players may already have left, so the check can fail for the wrong reason. The count should be checked while the flooders are still connected.

Today the flood test sets `stop`, joins the sending thread and every flooder thread, and only then expects `session.playerCount()` to equal `kFlooders + 2`. Joining a flooder probably means its socket closes. The host then treats its players as leaving, so the count can drop below `kFlooders + 2` depending on how fast the host handles the closes. The assertion is meant to show that the flood dropped nobody, flooders included. That only makes sense while everyone is still connected.

I could wait for the count to settle, or expect a smaller number afterwards. Both would test leaving instead of surviving the flood. Instead I take the count right after the flood loop and before `stop`, with a comment on why. The `received`, `flooded` and "dropped" log checks stay after the joins, because those counters are only final once the threads have stopped.